At start, the settings store damage report is taken only once, in the startup check. The machine settings file is often first read later, by the audio set-up, the audio dialog or an ASIO driver search. If it is damaged and set aside then, the user is never told. Damage found at any time should reach the user in a message box, in their own language, naming the file and where the damaged copy went.

Today InitAfterCreate calls Registry::TakeDamageReport once and shows whatever text has gathered by that point. The registry reads each hive lazily, when it is first needed. The machine hive is often only touched later, for example when the ASIO driver search opens software\asio. At that point the damaged file is set aside, but the report sits unread. The report is also prebuilt text, so it cannot follow the user's language. My plan has two parts. The registry hands out structured damage entries, each with a kind (set aside, left in place, unreadable), the file, the problem, the aside path and the rename error. It also lets the main window register a listener. The main window turns each entry into a GetLangText message and shows the lines in one box. The listener may fire from whatever thread touched the hive, so it only queues a call onto the window. It does not show the box itself. Polling at fixed points instead would miss later reads again. The existing registry tests switch to TakeDamage and check fields instead of matching substrings.

The new test writes garbage to machine.hive and sets IOMode to 1 with an ASIO device name, so the start goes through the driver search. It then waits, with a 5000 ms limit, for a message that contains the native path of the file and ".damaged-". The message must also begin with the part of text 1425 before its first placeholder. After that the original file must be gone. The wait matters because the box arrives through the queue, not straight away during Start.